The 58–5F instruction families (string moves, float ops, conversions, bit-field and decimal operations) each need their operand fields and length bytes decoded. Right now there is no common place that does this. Every handler would have to repeat the same length-byte and operand parsing, and that invites subtle length and register-length mistakes. I want one consistent decoding of these operand layouts that all the families share.

Right now the class declares handlers like op_adddc, op_cvtd_pz, op_extbfs and op_insbfr. It also has scratch state for two operands: m_op1/m_op2, m_op1_reg/m_op2_reg, m_len1/m_len2, bit offsets and m_oplength1/2. There is nothing shared that fills that state for the several layouts these families use: a second operand only, an operand with a length, two operands each with a length, an operand/length/operand form, and two operands followed by a length. I'm declaring one decoder per layout, implemented in a separate file. Each takes the addressing-mode decoder and size for each operand, writes the scratch fields, and leaves the handler to add its family's fixed bytes to get its length. That is better than inlining the parsing in each op_ handler, because the byte accounting is where bugs show up.

A length byte with bit 7 set names a register whose whole value is the length. I'm putting that in length_operand so every layout handles it the same way. write_operand_after_length covers the write-back case where a length byte sits between the operands. Tests should check instruction lengths and the resolved lengths for both the immediate and the register forms of the length byte. The benchmarks' 127-byte direct-to-direct string move and the float mix probably exercise these paths.